A connection's temporary download should be owned by the connection's download handling and cleaned up by it, not removed by path when the connection is destroyed. Destroying a connection, even late, must never delete a file under another connection's name. Downloads should be stored or discarded without leaving stray files in the temp directory, and the origin pipe test should check only that guarantee.

Today TOriginPipe builds its download name from TempDirectory and a run-wide number. It opens a QFile on a descriptor from CreateNewFile, and both the destructor and DropDownload call QFile::remove(download_path_). The current test writes files at both pipes' paths and expects each pipe's destruction to delete its own. Removing by name is fragile: the pipe deletes whatever sits at that path, whether or not it created it. In the cache store, freeing a file by name is also what lets a body under a reused ID be taken away. I am moving the file's lifetime into a download object that the pipe holds, built from the path. It is created when the first bytes arrive and discarded on drop or destruction. Storing should leave the temp directory empty. Some downloads probably never need a visible name at all.

So the pipe test can no longer expect a file at the older pipe's path to vanish, since the pipe itself may never have made one there. It should still pin down that the names are distinct, start with "ts" and end in ".adr". It should create a file only at the newer path, independently of the pipe, and check that destroying the older pipe leaves that file alone. Removal of a pipe's own download is a job for the download and cache store tests, not this one.